When OpenSSL cannot start a SHA-256 digest, or libcurl cannot create a transfer handle, the download code prints a short Portuguese message to stderr and aborts the whole process. A library-level resource failure while fetching a tool should not kill the host program. The wanted behaviour is that such failures come back to the caller of the tool download as an ordinary error with a clear English message, so the program can report it and keep running.

Right now two paths call std::abort. The first is in Transferencia's setup, when EVP_MD_CTX_new or EVP_DigestInit_ex fails. That code runs inside libcurl's callback, so throwing is not an option. The second is in novo_cliente, when curl_easy_init returns null. Both are recoverable, so killing the process is out of proportion. For the digest case I follow what the surrounding failure paths in that setup appear to do. I call fechar(), unlink the partial file, set parada to Parada::criar, put an English message in erro, and return false. That lets libcurl stop the transfer and lets the caller read erro. I should check that Parada::criar is the right category and that fechar() is harmless at that point.

For the handle case, novo_cliente just returns the null unique_ptr and I update its comment to say so. The only caller is the loop in baixar_ferramenta. It creates the client lazily, so it now has to check for null and return std::unexpected with a message before baixar_arquivo receives a null CURL*. I should grep for any other callers of novo_cliente. Tests are hard without fault injection. If I can stub curl_easy_init or EVP_DigestInit_ex to fail, the test should check that baixar_ferramenta returns an error and not abort, and that no partial file is left behind.